Renderers currently reach back into the running stream player to learn the current brush and the job header's left and top waste. This leaves them dependent on a live player. Renderers should instead receive everything they need, including brush changes and waste margins, from what the player hands them, so they can stand alone.

Right now the TStreamPlayer constructor registers itself with the renderer through SetPlayer, and the destructor clears it again. TRenderBase keeps a raw pointer, m_player. DeviceX and DeviceY read LeftWaste and TopWaste from m_player->Header() when it is set, and use zero otherwise. BrushUpdated takes no argument, so a renderer has to ask Player() for the brush. This is a two-way coupling. Renderers cannot work or be tested without a player, and the pointer only stays valid for the player's lifetime.

I'll make the data flow one way. BrushUpdated will take the TPlayerBrush, the same way PenUpdated already takes the pen. LeftWaste and TopWaste become plain renderer fields, set in ReadHeader beside the other header values. I could keep Player() and just add the argument, but that would leave the back-pointer in place. With it gone, the player no longer needs its destructor, nor the renderer header its forward declaration of TStreamPlayer. Renderers that override BrushUpdated or call Player() probably need updating, and that still needs a check across the project. A test should confirm that device coordinates subtract the header waste, stay unshifted when there is no header, and that brush overrides receive the current brush.